Streamed rows from the PNG reader come in the storage's blue-green-red order and padded to the storage stride, but whoever takes them usually wants the file's own red-green-blue pixels at three bytes each. The JPEG row feed has the same problem from the other side: it accepts only blue-green-red rows. Streamed PNG rows should arrive in file order, with no padding, and the JPEG feed should accept rows in either order and encode the same file. That way a PNG can be piped into a JPEG without building a bitmap or reordering bytes by hand.

Today SwapRedBlue sits in an anonymous namespace just after WriteColour, with its SSSE3 helper SwapRedBlueByShuffle next to it, so only this file can call it. It does three passes. The shuffle handles five pixels per 16-byte load and store. The 64-bit word pass handles two pixels at a time while k + 3 <= count. A per-pixel tail handles what is left. That tail writes destination[3 * k] from source[3 * k + 2] and then writes destination[3 * k + 2] from source[3 * k]. When source and destination are the same buffer, the second write picks up the blue value it has just stored, so red is lost. Until now that did not matter, because the function always copied from one buffer into another.

I now need it in two new places. The PNG stream path should hand rows out in file order. When the bit depth is 8 and the gamma is identity, the unfiltered row already has those bytes and needs no copy. Otherwise the row goes through the sequential converter, which produces storage order with gamma applied, and red and blue have to be swapped back. Doing that in place in the scratch row avoids a second buffer. The JPEG side will probably use the same swap for rows given as red-green-blue, so the function moves out of the anonymous namespace into detail and gets declared next to PickSequentialConverter. The header comment says source and destination may be the same row.

I could write a separate in-place variant, or add converters that write red-green-blue directly. Either way the gamma and bit-depth logic would be duplicated for a byte swap that already exists and is already vectorised. Making the one function work in place is the smaller change.

Next I check each pass for in-place use. The word pass copies all eight bytes into a local before it stores six, so it is fine. The shuffle loads all 16 bytes before it stores 16. Its sixteenth-byte spill maps index 15 to index 15, so it writes back the byte it read. The next load starts exactly at that byte and sees the original value. The loop stops while a whole 16 bytes still lie inside the row, so nothing past the row is touched. Only the tail needs a fix: read red into a local first, then write all three bytes. Counts below six skip the shuffle, and counts below three go straight to the tail, which now handles in-place use as well.

Other work follows from this. IdatDecoder gets a helper that returns either the unfiltered row or the converted and swapped one. The non-stream path keeps converting straight into StorageRow with its alpha row. The stream tests and the benchmark's row taker should size rows as width × 3 rather than the storage stride, and the expected rows should be turned into file order before comparing. The JPEG BeginRows call takes a row order, and its test should feed both orders.

The tests should pin down three things. First, an 8-bit RGB image with gamma goes through convert-then-swap rather than the pass-through path. With width 13, the shuffle loop covers pixels 0 to 9, the word pass covers 10 and 11, and the tail covers 12, so every pass is checked in place. Second, the existing 8-bit and 16-bit cases still match. Third, a JPEG fed red-green-blue rows encodes to the same bytes as one built from the bitmap.